The liswet12 convex least-squares fit fails on both front ends. In the AMPL path (the .nl file) and in orva-mps (the .qps file), the solver hits the iteration limit far from the optimum instead of reporting an optimal solution. Its objective should be 1.7369274e+03. Problems with thousands of active convexity rows are a common class, so both paths should solve this one to about 1e-6 relative accuracy and report it as optimal.

Today a quadratic program runs without the predictor-corrector by default. In take_step the step lengths come from the ratio test, and for QPs the primal and dual steps are forced equal. On liswet12 two things go wrong. First, thousands of convexity rows become active. Their w/v diagonals drop far below the rows' floor in the factor, and the Schur complement of those rows also has eigenvalues below that floor. Second, on the AMPL path, once the residuals are almost gone, the ratio test keeps cutting the step below a tenth. The first-order direction pushes slacks that are about to become active well past zero, and centering does not bring the steps back. I will not switch the corrector on for every QP. Instead I watch for that pattern in the run state: count consecutive steps whose reciprocal step length exceeds 10 while primal and dual infeasibility are both within 100 times inftol. After 5 such steps in a row, I turn on pred_corr and set mufactor to 0. This happens at most once per solve, and the existing fall-back after repeated halvings can still turn the corrector off. Short steps while the residuals are still large are normal early behaviour and reset the count. The check runs only in the branch that is not the nonlinear update.

The factorization floor issue affects the MPS path too, so the pivot floor handling probably needs a look in the factor code. The test solves the .nl file through a symlinked stem. It checks that the message begins with "ORVA 7.03: optimal solution (" and that the objective is within 1e-6 relative of 1.7369274e+03. It then runs orva-mps on liswet12.qps and checks for "OPTIMAL SOLUTION FOUND" and the same objective. The test is skipped when the shared test data is absent.